The first-error record is not safe when material points report errors from several threads at once. Two simultaneous reports can interleave and leave a message from one with context or status from another. Exactly one report should latch intact, and calls that report nothing should not touch the record.

Right now xerr checks errstat, sets it to lop, and then fills errstring, errintv, errrealv and errasciim. When two threads report together, both can pass the check, and the record ends up with parts of each report. A reader can also see a nonzero status before the message is written. reset_error_record zeroes errstat and releases the tables with no coordination at all. I want errstat to be read and written through an std::atomic_ref<int>, so the header needs a static_assert that int alignment meets required_alignment. I also want a small spin lock built on atomic_flag.

With this, xerr does an acquire load first. If a report is already latched, it returns having only read errstat. Otherwise it takes the lock, checks the status again, writes the message and context, and stores the status last with release ordering. Reset takes the same lock.

I prefer this to putting a mutex around every call, because the common path, where nothing is reported or the record is already latched, never writes anything. I am not using a single compare-exchange to claim the slot, because that would make the status nonzero before the record is complete.

A test should have many threads report at once and then check that the message, the context and the status all come from the same report.